The main window offers no place to adjust how the point cloud is viewed. The point size can only be changed with the + and − keys. It is forgotten at every start, and the change only reaches the next frame, so while playback is paused nothing visible happens. There is also no way to set the background colour, show a colour legend, limit points by distance, fit the view to the cloud, save the view as an image or export the frame on screen. Users want a View tab with these controls. Point size, background and legend should be kept between runs.

Right now onViewerKey steps the plain member pointSize up or down, clamped between two constants local to this file, kMinPointSize and kMaxPointSize. Nothing else sees the new value. The toolbox tab has no control for it. No display is refreshed. Nothing is persisted. A new view panel needs the same bounds its spin box uses, so I move the limits out of this file into the view-preferences header as hvk32::kMinPointSize and hvk32::kMaxPointSize, next to the load and save code for preferences. That gives one definition instead of two that could drift apart.

The core fix is to stop assigning pointSize directly and route every change through one setPointSize. The keys, the panel's spin box and loaded settings then behave the same way. That function keeps the panel in sync, because the keys change the value too. It redraws the cloud on screen with the new size, and it stores the preference. If the size has not changed, it only updates the panel, so there is no redraw and no write back. The panel is built in code rather than in the .ui form and inserted as tab 1, named "View". I do that before fitToolRows runs so the layout sizing takes it into account. The tab widget owns the panel. Its signals are wired in setUpViewTools, which runs after setUpViewer and setUpMeasureTool, because the wiring needs scene_ to exist.

Settings are not read from a default QSettings in the constructor. An owner hands them in through rememberViewSettings. That way tests can give a temporary file, and a window that is given nothing starts with the defaults. Values loaded from the settings are applied before the settings object is kept, so applying them does not write them straight back.

I also fix openCaptureFile's "is the live stream on screen" check. It currently treats a receiver thread that has been asked to stop but is still winding down as live. Opening a file right after Disconnect then fails to show frame 1. A receiver now counts as live only if it is running and stopRequested() is false.

Tests should check several things. Plus and minus stay inside the limits and the spin box follows them. A size or background set in one window appears in a fresh window given the same settings. A size change is visible on the current frame without a new one arriving. The legend appears at the right edge when shown. Fit view reports when no points are on screen.